The character rain and several other classes still expose members in PascalCase, such as DropCount, RainTick, Countdown, ThemeIndex and the RainDrop fields. This clashes with the camelCase used for everything else. They should follow the project's naming convention so the public API reads consistently.

CharacterRain already uses camelCase for matrixWidth, matrixHeight and drops. DropCount and RainTick stand out among them, and so do the RainDrop fields Column, Row, Speed and Brightness and the static RainChars. Other classes have the same mismatch: the cycle's Countdown and the main form's ThemeIndex. I will rename these accessors and fields to lower camelCase. RainChars becomes rainCharacters, and I will fix the doc comment that mentions RainTick. The speed comment still says "every Speed-th step", which probably should be updated as well. The alternative of adding aliases would leave two names for the same thing, so a clean rename is better.

The rename only changes names, not behaviour. Every caller has to follow, and the compiler will catch any that are missed. That covers this about-box test, which checks dropCount is 110 and that five onRainTick calls advance rainTick by five. It also covers the rain, monitor, read-only settings and main window tests. The existing assertions stay the same and pin down the same values under the new names. I still need to look through the non-test sources for the old names.